The Manage ranges dialog reads every machine's queue file on the UI thread while it is being built, so on a large farm the window freezes before it appears. It should open at once, show "reading…" for queues not yet read, and fill them in as the reads finish. Equalize should read the files again before handing out ranges, without blocking the UI. The benchmark over 1000 machines with 100 queued ranges each must still measure the real cost: the queues must be on screen within 0.5 s, and Equalize must run to the end.

Today the benchmark builds a CNextrangesDlg, calls show() and runs a single QApplication::processEvents(). That is only correct because the constructor reads every queue file before it returns. Once the dialog starts with the session's machines and their queues cleared, and reads the files in the background, one processEvents() only times a window full of "reading…" rows. The 0.5 s budget would then pass without measuring anything. Equalize has the same problem. The click starts a fresh read and returns, so the loop would time only the start of the work.

I'll add a small helper that keeps running this thread's events with WaitForMoreEvents until a condition holds, so the wait does not spin. For opening, the condition is that the machine list's first row, column 2, no longer reads "reading…". That relies on all rows being filled together when the reads complete. I need to check this in the dialog, and if rows can fill one at a time I should test every row instead. After that I keep one plain processEvents() so layout and painting are still counted. For Equalize, I wait until the equalize button is enabled again. That assumes the dialog disables the button while its reads and writes run, which also needs confirming. The Equalize setup must also wait for the first read, so it does not race the click.

The dialog tests change in the same way. The OK click no longer waits by itself, and tests call a wait that ends when the dialog is gone or OK is enabled again. The header comment should say that the reads run in the background.